On weak, fading Morse signals the decoder loses too many characters. Acquisition judges each trial speed by summing half-dot window likelihoods, and the main track reads the signal the same way. In deep fades that evidence barely rises above the noise, and the speed ranking can settle on half the sender's speed. I want the decoder to optionally read mark runs with the more sensitive whole-run scoring, both when choosing the speed and when decoding. Detecting whether a sender is present should stay as cheap as it is now, because it repeats every few seconds.

Today `TryAcquire` estimates noise and signal levels, then starts every ladder trial in `candidates_` at its dot length (or at `config_.dot_samples` when that is set) and decodes the whole window with each. It ranks the trials that reach `kLockScore` by `TimingFit()` plus `kScoreWeight` times the score per run, capped at `kMaxScorePerRun`. The best one gives the dot for `main_`. Each call to `Start` is made without saying how marks are scored, so every trial reads the window the same way.

The track can now read a mark run two ways: as half-dot windows, or also as one matched filter over the run's whole sum. The second is much more sensitive when the carrier phase holds across a dash. It is also the track's main cost, and `Start` defaults to it. Running all twelve ladder trials with whole runs on every retry would make acquisition far more expensive. Yet on weak signals the window scoring is the one that can put a speed at half the sender's first. So windows are enough to ask whether anyone is there, but not always to pick the speed.

My plan is two passes over the same window. I'll pull the trial loop and the ranking into a helper that takes a per-trial rank array, where 0 means "rank this" and -inf means "skip". The helper decodes and ranks only the trials still marked for ranking, and returns the best index or -1. The first pass always uses `kHalfDotWindows`. If it finds nothing, I schedule the retry exactly as today. If whole runs are configured, I keep only the top few ranks as finalists, rerun the helper on them with `kWholeRuns`, and take that winner's dot. If none of them locks under whole runs, I fall back to the first-pass dot. `main_` then starts with whole-run scoring when that is configured and window scoring otherwise, so with the option off, the behaviour matches the window-only path. Because the defaults now differ, I must pass the scoring explicitly to the trials.

Some edge cases need care. The cut is the rank of the last finalist after sorting, and I drop only trials strictly below it. Ties therefore keep more than three trials, which is harmless. If fewer trials qualify than there are finalist slots, the cut is -inf, and the trials that failed stay skipped. In the second pass, `runs` is taken only over the finalists, so the per-run normalisation changes slightly. That seems acceptable, since the rank only compares those finalists. The rank array has `kLadderSteps` entries, so `candidates_` must not outgrow the ladder. With a fixed `dot_samples`, every trial has the same dot, and the two passes only confirm that some trial locks. The old loop also updated `lastScore_`, and the new helper won't. I need to check whether anything still reads `lastScore_`, and either keep it updated or remove it.

Beyond this file, `SoftTrack::Start` needs the scoring parameter and the `MarkScoring` enum. The decoder config needs a boolean that switches whole runs on, and the test helpers need to pass it.

For the test, I want fading signals with slow, deep QSB around -9 dB, over a spread of speeds, decoded with and without whole runs. It should pin down two things: the whole-run CER stays under an absolute bound, and it is clearly below the window-only CER (a ratio such as 0.8). That guards against both a regression and the option silently doing nothing. The existing off-pitch weak-signal test should still pass.